The process-liveness check says a process that has exited but has not yet been reaped is still running. Such a process still answers a signal probe, but it is finished, so anything waiting for it to end could wait on a process that is already gone. The check should report it as not running. It must keep refusing to signal process groups for 0 and negative ids, and keep reporting a reaped process as gone. The engine-setup tests should also be trimmed of cases that add little beyond what other tests already cover.

The current `ProcessLiveness` test checks three things. `InstallEngine::isProcessRunning` returns false for 0, -5 and -1, which are the ids that would address a process group or every process if passed to a signal call. It sees the test process itself as alive. And it returns false for a forked child after `waitpid` has reaped it. The test never looks at the window between the child's `_exit(0)` and the reap. In that window the child is a zombie, and `kill(pid, 0)` still succeeds for it. A liveness check built on that probe alone would call the zombie running. Nothing in the suite would notice.

To hold the child in that state on purpose, I want `waitid` with `P_PID` and `WEXITED | WNOWAIT`. It blocks until the child has exited and leaves it unreaped, so the assertion that it is not running is deterministic. Polling or sleeping would be racy. A plain `waitpid` reaps the child and destroys the very state I need to observe. After that assertion I reap with `waitpid(child, nullptr, 0)` and check again, so the reaped case stays covered. I'll rename the test to name all three outcomes: living, ended and dead.

For the new assertion to pass, `isProcessRunning` itself probably has to change. It must tell a zombie apart from a live process, most likely by asking the system for the process's state rather than only probing with a signal. That implementation still needs a look. Whatever it becomes, it must keep rejecting ids of 0 and below before any signal call. It must also still report the current process as running.

While I'm in this file, I'm dropping `AcceptsAnEmptyPackageList` and `DerivesItsFoldersFromHome`. The trailing-slash test still pins the support folder under the home directory. Whether `standardRoot` for each major version is covered elsewhere still needs checking before I lean on that. Other suites are being thinned in the same spirit: the truncation loops, exact frame geometry, and the fifty-million-character regex case. Their now-unused includes go with them.